There is no way for a developer to save a texture to disk to inspect what was loaded or rendered. We want level 0 of 32-bit ARGB/XRGB textures written as uncompressed TGA files, as 24-bit or 32-bit images. We also want single colour-channel packing available on its own, outside the full-colour packer.

Today PackColour packs a colour through a private lambda. The lambda scales each float by 255, treats anything not above zero (including NaN) as 0, clamps at 255 and truncates. I want that per-channel step public as PackColourChannel, taking an already-scaled value and a shift. The shift has to be checked for 0..31, because shifting a 32-bit value by 32 or more is undefined. PackColour then calls the new function four times, and the behaviour its existing tests check stays the same.

For the dump, I share one helper between a 24-bit and a 32-bit entry point. It refuses null textures, other formats, zero sizes and sizes over 0xFFFF, which the 16-bit TGA header fields cannot hold. It locks the texture read-only and checks that the pitch covers the width. It builds the whole file in memory first, so a failure before the file is opened writes nothing, and it always unlocks. A8R8G8B8 memory order is already BGRA, so each pixel copies straight through, with rows written from the bottom up. The 32-bit file gets 8 alpha bits in the descriptor. The tests should pin the header bytes, the pixel order, and the false results for a null texture, an unwritable path and an R5G6B5 texture.